Three places take a context from a composition surface's BeginDraw and then repeat the same setup by hand. These are the window surface, the layer's virtual surface and the layer's bars surface. Each forces 96 DPI, points the painter's target and context at the new context, and marks it as on a surface of a given kind. The copies can drift apart, so this setup should live in one shared place.

Right now begin_window_draw, begin_layer_draw and draw_bars each call SetDpi(96, 96) on the context BeginDraw returns. Each then assigns painter.target and painter.context, sets on_surface to 1, and sets surface_kind to 0, 1 or 2. Only the window path carries the comment explaining that the painter's own transform does the DPI scaling. If someone later adds another field to this handoff, one of the three copies could easily be missed. I'll add one routine in the surface code, next to drop_window_surface, and declare it in the header. It takes the painter, the shared_ptr context and the kind byte. The header comment will document the kinds and the 96 DPI rule. I'll also add a declaration in the surface header so the layer code can call it through surface::.

Inside the routine, the context has to be copied into target before it is moved into context. Otherwise target ends up null. Callers can pass the context by std::move, because right after the call they use only painter.target and no longer touch the local. Behaviour should stay the same. The existing frame tests should show it: window frames, split layer frames and bars should draw as before, and surface_kind should be correct on each path.